Running `import csv` on a named pipe hangs waiting for a writer. Running it on a device such as /dev/zero (or a symlink to one) reads forever, because the size check can't see an endless stream. Import should refuse anything that isn't a regular file before it touches it, and write nothing. Its size limit should match what a whole log's CSV can really be, and the message should give the file's size.

Today importCommand opens the source with QFile, then compares in.size() against a 256 MB cap and calls readAll(). For a FIFO, open() itself blocks until something writes to the other end. For a character device like /dev/zero, size() reports nothing useful, so the cap never triggers and readAll() runs without end. So any check has to happen on the path before opening. A QFileInfo on the source does that, and it follows symlinks, so a link to /dev/zero counts as the device. If the path exists and isFile() is false, I fail with "cannot read <source>: not a regular file…; nothing was written". A missing file still falls through to the open error as before.

The size check moves to the same place, using info.size(). I also want to tighten the limit. A log of 32767 dives with 1000-character comments comes to about 40 MB of CSV, so 64 MB is a fair bound. The message should state the actual byte count and the limit, not megabytes, to match the byte-count style the other readers now use. A test should set up a fifo, a symlink to /dev/zero, and a sparse file one byte over 64 MB. Each one should exit with an error carrying the exact text, leave the store snapshot unchanged, and, for the fifo, not hang.